Every fire-and-forget journal write wakes the writer thread at once, so a stream of such writes becomes a stream of tiny transactions. These writes should instead ride along with the next write someone waits for. Nobody waits on them, but they must still be committed on their own within a short, bounded time.

Today JournalWriter::write pushes an unawaited item and calls wake_.notify_one(), and run() takes whatever is queued as a batch right away. So each lone write costs a transaction of its own. I want write() to stop notifying. Then run() has to avoid sleeping forever on a queue that holds only unawaited items. I count awaited items in a new awaited_ field, incremented in enqueue and enqueueAndWait under the mutex and reset when the batch is swapped out. After the first wait, run() waits up to kLazyDelay for stopping_ or awaited_ > 0. Using wait_for with that predicate ends the wait early once an awaited item arrives, and a flag for "anyone waiting" would need the same reset anyway.

Edge cases: stopping_ cuts the delay short, so shutdown still drains the queue promptly. The header comment and write()'s doc need the new promise. In the test, a lone write() must become visible to a second connection; the loop polls for up to about 5 s.

One thing I'm unsure of: the first wait only returns if the queue is non-empty or stopping_ is set. Without the notify, a lone write() into an empty queue may not wake it at all until something else notifies, so the "within kLazyDelay" bound may not actually hold. I still need to check that, and the test should pin it down.